Several test files each carry their own small helper for setting an environment variable for the length of a test, and the copies do not agree. Some put the earlier value back afterwards, others simply unset the variable, so a test can wipe out a value such as SUDO_UID that the run started with. Some accept "leave it unset" and others do not. In the filesystem settings tests this helper is another private copy. The wanted outcome is one shared behaviour for all these tests: set or unset for the scope, then restore exactly what was there before.

In this settings and locations test file, a private ScopedEnv class does the work. It takes a const char* value, where nullptr means unset the variable. It remembers any earlier value in an optional string and puts it back, or unsets it, when it goes out of scope. It is used for ZERIVIVO_SERVICE_BASE, ZERIVIVO_REPORT_ADDR, ZERIVIVO_CA_FILE, XDG_DATA_HOME, SUDO_UID and TMPDIR. On its own it behaves well. The trouble is that the spawn, registry, config, launch and clipboard tests each define their own ScopedVariable, and those copies differ.

The registry, config and launch versions set the variable and then call unsetenv in the destructor whatever the variable held before. If the suite runs under sudo, SUDO_UID is gone for every later test. The same happens to DISPLAY, which the launch copy sets. The spawn version restores, but it takes only a string and cannot unset. The clipboard version takes an optional string and restores. The launch version is non-copyable; some others are not. The cause is copy and paste with drift, and the fix is one helper in the shared test support code that every file uses.

I want the clipboard shape to be the common one: a name plus std::optional<std::string>, with std::nullopt meaning unset, and the earlier value saved and put back in the destructor. That covers every call site. String literals, std::to_string results and concatenated paths all convert to the optional. The registry and config tests need nothing more than setting SUDO_UID, and with restore semantics they stop clobbering the caller's environment. I am keeping ScopedEnv's const char* interface out of it, because nullptr would reach std::string construction once the parameter is an optional string, and that is not allowed. So in this file the ZERIVIVO_REPORT_ADDR case moves to std::nullopt. Copy and assignment should be deleted, as the spawn and launch versions already do, because a copied guard would restore twice.

The edge case I need to keep is the empty string. ZERIVIVO_CA_FILE is set to "" here, and ScopedEnv set it to an empty value rather than unsetting it, since only nullptr meant unset. With the optional parameter, "" becomes an engaged optional holding an empty string, so the variable is still set but empty. The test that reads settings from the environment keeps checking the same thing. In the launch test the guard is reset before a new one is made for ZV_RECORDER_OUT, and that ordering still matters: with restore semantics the old guard's destructor puts back whatever was there before it, so it must run before the new value is set. The comment there about unsetting is probably still accurate enough, but I will look at it.

Beyond this file, every test that had its own copy switches to testsupport::ScopedVariable and includes the new header. The local classes go away, and includes such as <optional> that only the helper needed may become unused. The new header probably also has to be added to the test support library in the build files, so the tests that include it still link. That still needs a look.

A small test for the helper itself would pin down the rules. It should check that a variable that was set gets its old value back after the scope. A variable that was unset should be unset again afterwards. std::nullopt should unset for the scope and then restore, and an empty string should leave the variable present but empty.